The escape lift's boarding state walks the players in play by hand. It checks players 1 and 2 directly, then loops from 3 up to the players option inside each extra player's context, and it does this twice. Other objects carry their own copies of the same walk. I want the lift to use the project's one shared walk over players, with the same behaviour: it waits while any counting player is still off it, then every counting player leaves.

EscapeLift_StateBoard_body computes counts() for players 1 and 2 up front and checks unattached() on each. It then runs a loop from 3 to opt_players, opening an ExtraPlayerScope and reading P34_PlayerRecord(n). If any counting player is unattached it keeps the state. Otherwise a second, copied walk calls leave() on each counting player in order 1, 2, 3, 4. The same pattern has grown separately in the Skrith claw's each_player, the Big Bio boss's any_player_in_play and the stage warp's each_player_in_play, so the variants drift apart. A shared first_player_where, which is already used elsewhere, visits 1 and 2 and then the extras inside their contexts, and stops on the first true answer. That fits the wait check directly: the predicate is counts && unattached. For the leave pass I give it a lambda that always returns false, so every player is visited.

One subtle difference: counts() for player 2 is now evaluated after leave() on player 1 rather than before it. That only matters if leave() affects another player's health or state, which I should check. The players34 and options includes become unnecessary here if nothing else in the file uses them. A test should pin down the behaviour with 1 to 4 players: the lift holds while any counting player is unattached, and once all are attached each counting player leaves in order, with extra players handled inside their own contexts.